When two launcher runs start within the same second, the second run's log replaces the first one's, so the earlier record is lost. Both logs should be kept, each under its own name.

The log folder under the user's AppData may belong to the user while the launcher runs elevated. Today that folder is accepted whenever it exists, even when it is a link or junction that points somewhere else. The log, and whatever else goes into that folder, should only go there when it is a real folder of its own.

Right now `EnsureAppDataLogDirectory` builds the folder path, asks `TestPathExists`, and returns true straight away when the folder is already there. Otherwise it reports success for any `SHCreateDirectoryExW` result of success, file-exists or already-exists. `OpenLogFile` joins exactly one name from the module stem and `FormatLogTimestamp()` and returns whatever `RedirectRunLog` returns. The log-side opener tries `CREATE_NEW`. On `ERROR_FILE_EXISTS` it reopens the existing file and truncates it, unless that file is a reparse point or a directory. That is why a second run in the same second wipes the first log. I am reworking `RedirectRunLog` to hand back an error code and never truncate, so this file has to decide what to do when a name is taken.

My plan is a small retry loop in `OpenLogFile`. `LogFileName` gets an `attempt` argument. Attempt 1 keeps today's name, stem_timestamp.log. Later attempts add "_" and the attempt number before ".log". I cap the loop at ten attempts. Only `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` moves on to the next name. Any other error returns false at once, and so does running out of attempts. In that case the run log keeps its current output, because the old opener was written to leave the output untouched on failure. I can't just check first whether the name exists: that check and the create could race, and the exclusive create inside `RedirectRunLog` is already the real test. The stem and timestamp are computed once before the loop, so every attempt uses the same second.

For the folder, I want `EnsureAppDataLogDirectory` to end in one check, `IsOwnFolder`, whether the folder was there already or was just created. Running the check on the freshly created case as well covers a race where someone else makes the path between `TestPathExists` and `SHCreateDirectoryExW`. That race shows up as already-exists, and the check then still judges what is really on disk. The check first reads the attributes through `ExtendedLengthPath`. It rejects the path if the attributes are invalid, if it is not a directory, or if it is a reparse point. Attributes don't show every kind of redirection, so the check also compares the folder's final path with the parent's final path joined to `FileName(directory)`, ignoring case. This only checks the last component. A redirected parent still resolves consistently, which is fine, because the parent comes from the shell's own folder lookup. An 8.3 short name in the base path could probably make the comparison fail when the folder is fine, so that is worth a look.

As part of this, the module and process helpers move out of this file into their own `process_facts` source: `GetModulePath`, `GetModuleDirectory`, `GetModuleStem`, `GetWorkingDirectory` and `IsInteractiveWindowStation`. The file then includes that header plus `file_system.h` for `GetFinalPathOf`, and drops `<cwchar>` and `<iomanip>`. Their declarations have to leave this file's header and go into the new one, and every caller needs the right include. Every caller of `LogFileName` needs the third argument.

I still need to check that `FormatLogTimestamp` builds without `<iomanip>`, and that `RedirectRunLog`'s new declaration returns a `DWORD` that uses those two exists codes for a name that is taken.

Tests should cover these cases:
- `LogFileName` with attempt 1 gives no suffix, and with attempt 2 gives "_2".
- A pre-created stem_timestamp.log is left intact, and the run writes to the _2 name.
- With all ten names taken, `OpenLogFile` returns false.
- A junction or symbolic link in place of the log folder makes `EnsureAppDataLogDirectory` return false.
- A plain existing or newly created folder still passes.